Several problems with how a posting job ends.

First, a subject or From, Newsgroups or References value too long to fold under the 998-byte header limit is only found once articles are already going out. Such a job should stop before anything is posted, and the message should name the file at fault.

Second, when the NZB file cannot be saved, the error is printed but the job still ends as a success. It should report a failure.

Third, an unexpected error in the middle of a file can leave no NZB record of the articles the server already accepted.

Fourth, verbose timing and throughput are wrong for jobs that run longer than about 71.6 minutes.

Today `postFile` builds a record of accepted segments and saves it through `saveRecord`. It does this at the end, and also from a catch block that only handles `Kelvo_Exception`. Any other exception skips the save, so articles the server took are lost from the NZB. I'll widen the catch to everything and rethrow as before. `saveRecord` also only logs a failed `save`. I'll have it mark the job, and have `runJob` throw once all reporting is done. That way the posting already done isn't abandoned, but the exit still says the NZB is missing and names the `out` path. Inside `saveRecord` I'll clear `record.segments` after adding them to the NZB, so the same segments can never be added twice.

The header problem comes from the session layer. It now folds header lines before a space and refuses any line that can't be folded under the limit. That refusal happens inside `post`, after earlier articles are already on the server, which leaves a half-posted job. So I'll add a check at the start of `runJob`, before the session is even created. For each file it formats the subject the same way posting does, with `formatSubject` when a `subjectformat` option exists and `formatPlainSubject` otherwise. It runs the result through `headerLine`, and then checks the from, newsgroups and references options the same way. The part count isn't known per file at that point, so I use 99999 for both part numbers as the widest counter a job can have. A subject that fits with those digits fits with smaller ones too. The error names `file.name` and says to shorten the subject or the folder names. The check inside `post` stays as a backstop.

I considered folding subjects more aggressively or truncating them instead. Either one silently changes what users asked for. Failing early with a clear message is the honest choice. An empty references value still passes, since `headerLine` only refuses lines over the limit that have no space to fold at.

The timing bug is a cast. `elapsedMicros` is narrowed to `std::uint32_t` microseconds, and that wraps after 71.6 minutes, so long jobs report nonsense throughput. I'll record `job.clock.tickMs()` at the start and multiply the difference by 1000 in 64 bits. The subtraction is unsigned, so one wrap of the tick counter still gives the right difference. I'll keep calling `elapsedMicros` only for its warning when the clock runs backwards. The verbose TIME line still prints the start and end `TickTime` values as before.

Other parts move with this. `NntpSession::post` now builds headers through `headerLine`, and the NZB writer validates UTF-8 more strictly. The defaults handling no longer stores `out`, which matters here: the end-of-job failure message quotes `getOption("out")`, and that value should belong to this job alone. The job type needs the failure flag, which still needs adding and initialising to false.

Tests should pin down these cases:
- A subject over 998 bytes with no space fails before any connection, and the message names the file.
- A long subject with spaces gets folded and posted.
- An over-long From value is refused.
- A non-Kelvo exception thrown mid-file still leaves an NZB with the accepted segments.
- An unwritable NZB path makes the job fail after posting, with no segment listed twice.
- A simulated run longer than 72 minutes reports sane seconds and throughput.